Splitting a file gives only the pieces, a restore script and, optionally, a checksum list. If any piece is damaged or lost, the whole file is gone. Users want to be able to ask a split for PAR2 recovery files next to the pieces, made by the par2 program. Planning a split should then account for those files. Their names must fit the folder. They must be counted in the space and file totals. Leftovers from an earlier split must be handled safely. If par2 is missing, the split should be refused at the start with a clear reason, not fail partway through.

Today the planner builds a PlannedFile for each source with its names, piece length, piece count and existing outputs. It then asks OutputSizes three questions. nameTooLong gets the names and the piece count. files gets the piece count. bytes gets names, length, piece length and block size. None of these knows about recovery files, so a request that asks for recovery would plan too few bytes and too few files. It would also never check whether the longest recovery volume name fits the folder.

The request already says how much recovery is wanted (recovery.amount), and piecesFor turns that into a count of pieces to be able to rebuild. So in planFile I want a step that lays out recovery for the file before anything is measured: index bytes, volume count and volume bytes, held on the PlannedFile as an optional recovery. That step uses layoutRecovery with the piece count, piece length, the lost count, the folder's maxFileBytes and the file name. layoutRecovery may refuse, for example when a volume cannot fit under the folder's file size limit. That refusal is rewrapped with the queued path, the same way the name-length refusal already is. If piecesFor gives zero, no layout is made and recovery stays nullopt, so plain splits behave as before.

I could have added more parameters to each OutputSizes call. Passing the whole PlannedFile is simpler and keeps the numbers in one place. nameTooLong can then check the last recovery name, files can add the index plus the volumes, and bytes can add whole blocks for the index and for each volume. That means OutputSizes changes signature and takes SplitPlan.h. The existing-output check also needs to know about recovery files. It should only take over ones that our checksum list names and that start with the PAR2 packet magic, and refuse others it would write over as not ours. That is probably other work that goes with this.

Whether par2 is present should be checked once, at the top of plan(). If recovery.amount is positive and Par2Program::isAvailable() is false, plan() throws a NotFound Failure carrying absentReason(). That beats finding out after pieces are written, or once per file.

Tests should cover several cases. With recovery off, totals and refusals are unchanged. With recovery on, files grow by one plus the volume count, and bytes grow by the rounded index and volume sizes. A layout refusal names the queued path. A recovery volume name that is too long is refused. A missing par2 with a positive amount fails the whole plan up front.